The shell windows (main, welcome, choice) each reach into the global forms registry to dismiss themselves, present the next window and toggle the main window's input. The same step out of the welcome screen is coded twice. The exercise count also lives in a label's text. Every window-to-window transition should go through the one navigation seam, so each move is defined in one place and can be tested.

Today MainWindow::onLoad presents Forms::welcomeWindow() directly. onBasisTriggered dismisses the welcome window, presents the choice window and re-enables input. WelcomeWindow::onContinueClicked repeats exactly that sequence. The choice window does the same kind of thing for the menus and the info window, and it keeps the exercise count as label text. The shell's Navigation implementation already covers menus and drills, but it fetches the count by parsing choiceWindow's label. The shell windows depend on forms.h and on each other, so the sequences drift and every window pulls in every other.

I'll give MainWindow, WelcomeWindow and ChoiceWindow a Navigation reference in their constructors and move the sequences into ShellNavigation. That means showWelcome and a single leaveWelcome used by both the Basis menu item and the Continue button, plus openMenu, openInformation and their counterparts. The count moves into a Session held in the registry. ChoiceWindow reads it on load through navigation and renders it with showExercisesMade. The registry has to construct windows with the navigation object.

Tests should pin down a few things. Setting the session count to 7 shows "7" on the label, and the label stays "7" across re-presenting the window and the Basis item. The stop sign leaves the count at 7 and main input enabled. The drill test must seed the count through the session, not the label.